The table test checking that the form stays open while the print preview waits only covers ranges ended by a question: a database that does not open, or a "no" to going on after a company's errors. It has no case where the user stops the print from inside the preview before the next company is reached. That path ends the preview together with the print, so its close behaviour may differ. The table needs a case for it, so that a regression in the refusal to close during a wait, or in how the stop is reported, is caught.

Today every case in the table drives the preview through one `AnteprimaScriptata` built with an inline lambda. At each wait the lambda counts the wait, clicks `ComChiudi`, counts the new refusal texts, and records whether the form got closed. Each case gives the answers to the dialogs in `risposte` and the text in `domanda` that ends the range. Nothing in a case can make the user stop the print from the preview, so that path is never exercised.

I add a `stop` field to `Caso`, defaulting to 0 for "no stop". Otherwise it is the number of the wait at which the user stops. The new case, "a stop in the preview before the next company", sets `stop` to 1 and answers `{1, 1}`. Its `domanda` becomes "Elaborazione interrotta", the stop's account rather than a question, and I widen the field's comment to say so. The scripted behaviour at a wait has to stay identical in both kinds of case, so I lift the lambda into a named `chiudi`. Inside the scope I hold either an `AnteprimaScriptata` or an `AnteprimaFermata` in a `std::optional` and emplace the one the case calls for. That keeps each scripted object alive until the end of the scope around the click on `cmdStaVid`, as the old scoped object was. I prefer this to a separate test because the assertions that follow stay shared.

`AnteprimaFermata` presumably takes the wait index and the per-wait callback and stops the print at that wait. It still needs to be written or checked elsewhere, and I should confirm whether its index counts from 1. The comment records the key edge: the stop ends the preview along with the print, so no wait follows it. The shared checks on `attese`, `rifiuti` and `chiusa` must therefore hold for a range that is cut short after the first wait. The test should confirm the form is not closed, refusals still appear, and the stop's message is reported.